Working on the drawing code (for example, trimming the thin-line renderer's work) is hard to check with the frame benchmark as it stands. There is no way to tell that the output is unchanged, and every part runs for a fixed two seconds, with timings that drift on a busy machine. The benchmark should, on request, save each part's rendered frame so two builds' output can be compared byte for byte. It should also, on request, run each part only briefly, so it can run under an instruction-counting profiler.

Today Frame renders one full-HD frame of shapes and text into a surface for each argument (7 for everything, 1, 2 and 4 for fills, outlines and text). It then throws the surface away, and it is registered with MinTime(2.0). I'm about to change how thin lines are stroked: the profile gets reused and zero-coverage pixels are dropped at span ends. That should not alter a single pixel, and I want to prove it. The simplest check is to write the last frame of each part to a PNG with gdi::SaveSurfacePng, under a prefix taken from a BENCH_DUMP environment variable with the part number appended, and then cmp the files from two builds. An environment variable leaves the benchmark's own command line untouched. Because the dump runs after the timing loop, the measurement is unaffected. I still need to confirm the exact SaveSurfacePng signature; it probably takes a surface, a path and an optional extra argument, which I pass as nullptr.

For the speed side, wall-clock times are noisy, and callgrind is too slow to sit through two seconds per part. So when BENCH_QUICK is set, MinTime drops to 0.01, which should amount to a single iteration under callgrind. The check only tests whether the variable is present, not its value, and it is evaluated at static registration. That is fine because the environment is fixed before main. I'll document both variables in the file's header comment and add cstdlib for getenv.